Opening a ppdev port reports failure with its own one-off result struct, which holds a possibly-null port and an error string. Other openers, such as scene loading, are moving to the shared Status convention. Opening a ppdev port should fail and succeed the same way, so callers handle every opener alike.

Today openPpdevPort returns a PpdevOpening. A null port inside it means failure, and the error text explains what failed. There are four failure paths: open fails, claim fails, the modes cannot be read, or the port has no tristate (bidirectional) mode. Each one gives back what was taken before it returns. The ppdev caller then rebuilds a PortError from opening.error. Scene loading in that same file still returns a one-off struct today, and it is moving to return a Status and fill an out-parameter. I want openPpdevPort to do the same: return a Status with code PortError and the same messages, and hand the port back through a std::unique_ptr<PpdevPort>& argument. I'll change the header comment to say which code it uses.

The out-parameter is reset when the call starts. That way a failure always leaves it null, even if the caller passed in a live port. The port is set only on success, and success returns an empty Status. The release and close cleanup stays as it is. The caller in the port opener switches to opened.message(). The tests' OpenPpdev bench needs to hold both the port and the status. The tests should check that a successful open returns a truthy Status with a non-null port, and that closing still logs release and close.